Today we only load ALSA's mixer functions from libasound at runtime, so we can change volume and mute but cannot play any sound through ALSA directly. We want to play audio through ALSA's PCM interface as well, loaded the same lazy, optional way. A system without libasound should keep working, and ALSA's error reporting should stay as the mixer setup configures it.

The existing loader resolves the snd_mixer family of symbols from libasound.so.2 through LoadLibraryApi and ResolveAll. It caches the result in a function-local static optional inside LoadAlsaMixer, which hands back a pointer or nullptr. Load probably also installs ALSA's error handler once the library is found. Playback needs a separate set of entry points: open, set_params, writei, prepare, start, state, delay, drop and close. It also needs snd_config_update_free_global, so the global config cache can be released when we are done. I'll add an AlsaPcmApi struct in the header with these members, a resolver that fails if any symbol is missing, and a cached LoadAlsaPcm accessor built the same way as the mixer one.

I could fold the PCM symbols into AlsaMixerApi. I'd rather keep them apart, so mixer users aren't tied to playback symbols and each caller only needs what it uses. The ordering matters, though. The error handler has to be set before any PCM device opens, so LoadAlsaPcm calls LoadAlsaMixer first and yields nullopt when that fails. One effect is that a libasound whose mixer symbols don't resolve also gets no PCM. That seems acceptable. Tests should check that LoadAlsaPcm returns nullptr when the library is absent and that repeated calls return the same pointer. Playback callers probably still need a look to make sure they handle nullptr.